The PSF configuration dialog throws away edits without warning. Quit, Escape or the window's close button drops every change the user made, with no question asked. A confirmation is wanted, and only when something has actually changed, so an accidental keypress cannot wipe out a careful setup. Tab also jumps around the dialog out of visual order. It should move through the groups the way they are laid out, and focus should start on the first measurement list.

Today the dialog relies on the base class's reject, so Quit, Escape and close all just dismiss it. Only Exit carries the edited set forward, and it goes through SaveToFile, which returns nothing. To know whether there is anything to lose, I need a snapshot of what the controls held at opening to compare against what they hold now. Comparing `working` is no good, because edits sit in the controls until ReadBack. So I split ReadBack into a const ReadBackInto that fills any record. A Shown helper copies `working`, reads the controls into the copy, and leaves `working` untouched. A small PsfChanges holder Keeps a record and reports Changed against another. It uses a defaulted operator== on PsfRecord, which compares text fields byte for byte. The constructor Keeps Shown() after the controls are built and wired. SaveToFile returns true once the file is written, so the caller can tell whether the set was saved.

reject() is overridden to ask "Discard the changes to the PSF?" only when Shown() differs. Yes closes without keeping the edits. No leaves the dialog open. Tests cover Quit and the close button with both answers, and Escape with Yes, including the question text and caption. Enter in a box must still neither close nor ask. For tab order I keep pointers to the eight command buttons and chain the widgets group by group, left column before right column, then the rows below. The output boxes go in bit order, and the command buttons come last.